The insertion test checks two facts about a freshly inserted spot, a temporary object ID and the SpotObject subclass, as two separate assertions. We want them stated as one combined check so the test reads as a single claim about what insertion produces, with the behaviour it pins unchanged.

Right now InsertionGivesTemporaryIDsDefaultsAndAwakeFromInsert asserts `spot->objectID().isTemporaryID()` with EXPECT_TRUE. It then separately asserts that `std::dynamic_pointer_cast<SpotObject>(spot)` is not nullptr. Both describe the identity of what `store.spot("a")` returns, so I fold them into one EXPECT_TRUE joined with &&. The shared_ptr from the cast converts to bool in that context, so no explicit nullptr comparison is needed. This matches how related checks are being merged elsewhere in the test suite, for example the UserDefaults and timer-scheduler assertions.

One trade-off is that on failure gtest only reports that the whole expression was false, not which half broke. Because && short-circuits, the cast isn't evaluated when the ID isn't temporary. I accept that here, since either failure points to the same place in insertion. The default-value checks for "rank" and "open" and the identifier-prefix check stay as separate assertions. Nothing outside the test changes, and the test still pins a temporary ID plus the concrete subclass.